The check and solve commands each carry their own copy of the same output plumbing. Each opens standard output or an all-or-nothing file, collects rows in a string, and hands them on in 64 KiB pieces. The copies are easy to let drift apart. They also share a flaw: once a write fails, the buffer is never cleared, so a run that keeps reading keeps growing in memory. Both commands should handle output one way. Memory should stay flat after a failure, and the first failure should be the one reported.

Today `runCheck` and `runSolve` each pick `standardOutputSink()` or `atomicFileSink()` and keep a local `out` string. Each has a `flush` lambda that writes once `out` reaches `kFlushSize` and sets a `written` flag on failure. The lambda only clears `out` inside its `written &&` branch. After the first failed write, every later row is appended and never dropped. In check, the input loop stops starting new inputs. Still, rows from the input being read and the closing `fileWithoutProblems` and `writer.end` output keep accumulating. The error text is also copied into a separate `error` string, apart from the `Status` it came from.

I will move this into one small class beside `OutputSink` in the output sink header. It owns the sink, the buffer and the first failing `Status`. Its `flush` writes only while still ok, always clears the buffer, and keeps the first failure. `finish` flushes the remainder and calls the sink's `finish` only if nothing failed. On failure it skips that call, and the header says an atomic sink destroyed before `finish()` removes its temporary file. A shared helper is better than leaving the lambdas in place: the bug lives in the lambda's shape, and fixing it twice invites a third copy. Callers keep appending through a stable `buffer()` pointer, so the writers themselves do not change. Check tests `ok()` where it tested `written`. Solve's row callback sets `*stop` from `failure()`.

Tests should cover a write cut short by a file-size limit. The command should exit unusable and complain with the first failure's text, and no partial report file should be left behind. The FIFO drain helper in those tests should wait with `poll` on the descriptor instead of a fixed sleep.